The schedule summary test still drives the grid through the old in-memory table. It uses a TMemDataSet, field objects such as SchedHomeTeam, 1-based RecNo and RecordCount. Now that the document holds the schedule as a view of plain rows, the test should be written against that view. It must still check that building the summary grid leaves the user's filter, order, row count and current row exactly as they were.

Today the test takes Data.ScheduleData as a TMemDataSet. Its filter is a lambda that reads the current record through Data.SchedHomeTeam->AsString(). It stands on the second record with SetRecNo(2) and counts rows with RecordCount(). The document now exposes Data.Schedule as a ScheduleView of ScheduleRow values, and the filter test takes a const ScheduleRow&. So the test moves to that view: the filter looks at row.HomeTeam directly, and it no longer needs to capture this. The cursor becomes a 0-based index, so SetRecNo(2) turns into SetCurrent(1) and RecNo() == 2 turns into Current() == 1. Writing SetCurrent(2) would be an easy off-by-one slip.

I want the test to pin down the same things it did before. The filter is still on, the order is still "AwayTeam", Count() equals the row count taken before the call, and the current row is still the second one. That proves ScheduleSummaryGrid restores the view after walking it in date order. The summary assertions in the middle of the test probably need no change. They are worth a quick look in case they touch table fields.